Tests that measure what the window shows cannot observe the frame at the right moments under the virtual clock. They need a way to be told right after each timer fires, with that timer's name, and just before a blocking wait, while the current frame is still displayed.

Today VirtualClock::advance picks the next due timer, reschedules it, copies its tick and runs it, and nothing outside learns that a tick happened or which timer it was. VirtualClock::wait simply adds ms to now_ and waited_. A test that wants to sample the rendered frame has no hook at either point. Apart from the existing onYield, the class offers only after-the-fact readings such as waited(), yields() and the names of the running timers. I am adding two optional std::function members, onTick taking the timer name and onWait taking the milliseconds. The header comment says what they are for.

The tick handler may destroy or restart its timer, which is why tick is already copied. For the same reason I capture the name before calling tick(), and only when onTick is set, so `next` is not touched afterward. I also call a local copy of each hook, in case the hook reassigns itself. onWait fires only for positive ms, before now_ moves, because that is when the frame still stands. Tests should pin down that onTick receives the correct name even when the handler destroys its timer. They should also check that onWait sees each positive wait before the clock advances and is not called when ms is 0 or less.